The tests for the text of a timed-out query lack two boundary cases at the PX900 device level, where the user actually sees that text. An answer of exactly 50 characters should appear whole, with no "...". An acknowledgement missing its carriage return should not count as an answer. Both should be pinned here.

The timeout rows in answers_data currently cover two cases. One is a silent count query, which times out with IDS_PX900_GET_COUNT and empty text. The other is a long result record without an acknowledgement, which shows the first 50 received characters, with controls escaped, followed by "...". Nothing pins the exact limit, and nothing pins an answer that almost ends with the acknowledgement. The serial port tests used to cover these in queryTimeoutText. Now they only check that the query throws and that the monitor shows everything received, uncut. So the boundary cases belong here, beside the PX900 message the user reads.

I add two rows for kCount with "ARC\r". The first is fifty digits, which must show as-is with no "...". The second is "7\rARCACK", which has the acknowledgement text but lacks its final carriage return. It must still time out, and its text must show the earlier carriage return escaped as \x0d. The existing long-record row still covers the over-50 cut made before escaping. Whether other device tests need the same cases still needs a look.